Several end-to-end test files each keep a private copy of the same two fixtures: the helper that formats one application.cfg setting line, and the fresh IIS web site 1 root section. The wanted outcome is a single shared definition of each, so the copies cannot drift apart and later tests can reuse them.

Right now the save tests and the files tests each define their own Entry helper. Both build ten spaces, then 'key'=>'value', then a CR LF. The save tests and the run-mode tests each hold their own kRoot string. It is the [IIS://localhost/W3SVC/1/Root] section with Class=IIsWebVirtualDir and Path=C:\Inetpub\wwwroot. The copies are identical today, but nothing keeps them that way. If the program's output format changes, every copy has to be found and edited.

The shared e2e header already declares fixtures such as Shortcut and ApacheBlock, so I'm putting both there. Entry becomes ConfigEntry and kRoot becomes kSiteRoot, because in a shared namespace those short names say too little. Both are defined inline in the header, which keeps things simple. Each test then drops its local copy and uses the shared names. No expected bytes change, so the existing assertions should still pass unchanged.